On a spinning disk the duplicate finder reads every candidate file one at a time, even files whose contents are already in memory and could be hashed side by side at no cost to the disk. Each file is also reopened by its full path for every read, so the whole path is walked again per file. Scans of large trees on hard disks should finish faster: files already cached should be read in parallel, only the rest one by one. Files should be reached below the scanned folders they were found in. The sets found must not change.

Today `readers()` picks the thread count once: `readingThreads_` if it is set, otherwise 1 when the first of the item group's `scanningURLs()` sits on a rotational disk, otherwise `hardware_concurrency` clamped between 1 and `kMostReaders`. `readInParallel` then runs a plain `void(*)(Candidate&)` over the indexes, and the work opens each file by its full path. On a spinning disk that means a single reader for everything, including the ends digest and full SHA-256 of files the page cache already holds. The disk itself is not the limit for those, so the rule is too coarse. Reopening by full path also costs a full path lookup per read.

I want to keep the one-reader rule for what really has to come off the platter, and skip it for everything else. The Sha256 side is getting variants that read below a folder descriptor and that can decline a file whose middle (or first byte, for the ends) is not in memory. So the work signature becomes `Candidate&, int rootFolder, bool* declined`. `readFiles` picks the plan. With an explicit `readingThreads_`, a computed count of 1, or a disk that does not spin, it is one `readWith` pass as before. Otherwise a parallel pass collects the declined indexes, sorts them, and reads them with a single thread. Sorting puts them back in walk order, which is probably close to how they lie on disk. I am also caching the spin check in `spins_`, and I base it on `searchedFolders()` rather than the first scanning URL.

To read below a root, `walk` opens each root folder and keeps the descriptor in `roots_`. A root that fails to open is skipped entirely, so no candidate ever points at a missing descriptor. Each `Candidate` records its root index and where its relative path starts, taken from the entry's `relativePath()` length, and `below` returns that suffix. The header needs the FileDescriptor include for the new member.

Tests should pin down that the sets found match a plain sequential read, both with the spinning path forced and without. With a spinning disk, files not in memory must be read only in the one-reader pass. An explicit `readingThreads_` must bypass the split. A root that cannot be opened must contribute no candidates, and `below` must give the exact path under its root, including for files found directly in it.